The file-name dialog form and the line editor's file-name completion each carry their own copy of the same work: reading a directory, telling directories from files, splitting a typed name into its directory and the rest, and narrowing matches to the part they all share. The copies have already drifted, for example in how "the current directory" is spelled. Both places should share one implementation so they cannot disagree. What the user sees must not change. The form's listing order, which names it hides, and how Tab completes should also be covered by a test, because nothing checks them today.

Today the form's `Listing` opens the directory with opendir/readdir, skips ".", stats each entry to learn whether it is a directory, and drops files that fail the filter patterns or start with ".". It then sorts directories first and by name within each group. `SplitTyped` returns "." as the directory when the typed name has no slash. Because of that, three places in `FileForm` have to turn "." back into an empty prefix: the heading, the Enter branch and the Tab branch. The line editor's `NamesBeginningWith` repeats the same opendir/stat loop with its own `Name` struct. `CompleteFileName` repeats the slash split, but it uses "" for the current directory and converts it to "." only when it calls the lister. The loop that shortens a string to its longest common prefix also appears in both files.

The real need is one place for these three jobs. I plan a small `host/file_names.h` with `DirectoryEntry`, `ListDirectory`, `SplitTypedName` and `KeepSharedBeginning`. I will not move the form's `Listing` wholesale into the shared file, because the two callers filter and sort differently. The form sorts directories first, applies patterns and hides dot-files but not dot-directories. The line editor sorts by name alone and hides dot-names unless the typed start begins with ".". So the shared lister stays raw, and each caller keeps its own policy as an `erase_if` plus a sort. That keeps the difference visible where it matters.

The shared split should follow the line editor's convention: an empty directory for a bare name. Then `directory + entry.name` works in both the Enter and the Tab branches without the "." special case, and the heading tests `directory.empty()`. For this to hold, `ListDirectory` has to treat an empty path as the current directory. I still need to check that the new helper does so, since opendir("") would fail. It also has to skip "." while keeping "..": the form lists ".." as a directory, and the line editor now erases ".." itself.

Some edge cases need care. `entry.name[0]` stays safe only if the lister never returns an empty name. The structured binding `const auto [directory, rest]` makes both values const, which is fine because neither is reassigned later in the loop. Tab completion in the form still skips "..", and it still lists with the "*" pattern rather than the active filter, as before. The dirent include can leave both callers, and the sys/stat include can leave the line editor. The form still uses stat elsewhere, so I need to check which includes it still needs.

Other files must change with this one. The line editor switches to the shared type and helpers. The new header and its source need entries in the build, which I still have to find and update.

The test should go through the real paledit load form. It creates "sub" and ".hidden" directories and writes scheme-one.ini, scheme-two.ini, .secret.ini and sub/dusk.txt by running the program. Then it checks that on screen .hidden/ comes before sub/, sub/ before scheme-one.ini, scheme-one.ini before scheme-two.ini, and that .secret.ini is absent. Typing "sch" and Tab should give "scheme-". Erasing that, typing "su" and Tab should give "sub/" and list dusk.txt. Typing "d", Tab and Enter should load dusk.txt, and the orange colour it saved should show in the first row.